Songprep fills the four voices a whole channel at a time. It should instead arrange notes from every channel onto the voices, and that should be the default, so that busy multi-channel songs keep more of their music. The old channel-per-voice filling must stay available as an option.

Right now PrepOptions only knows whole-channel assignment: autoVoices picks the busiest channels, or the user names them in voices. I am adding a VoiceMode with arrange as the default and channels as the old behaviour, plus options for melody, bass and drums, arpeggios and a stream byte limit. Because the default changes, any existing test that expects one channel per voice now gets arranged output unless it asks for the old mode.

This timing test checks how the pitch wheel bends notes while it is off centre, and how controller 2 is placed a tick after the note-on of each note it bends. Its expected Lines were worked out under whole-channel filling, and that is what it is about. So I will set channels.mode to VoiceMode::channels and pass those options to prepare, rather than rewrite the expected output for the arranger. The expected file stays exactly as it is, which shows the channel mode still behaves as before. The arranger's own results need their own tests.